The test double for the main window's view has fallen behind the view interface. The open-XML dialog now also gets a starting folder for when no file is chosen yet. The view also has to show a finished-run summary with its warnings, ask a two-answer question, and offer folder and table pickers. Tests need a scripted view that records each of these calls and plays back canned answers, so the model's new flows can be checked without a real window.

Today ScriptedView::openXmlFile takes only the current path. It logs "open CURRENT" and pops the next entry from the files deque, returning nothing when the deque is empty. The interface now adds a folder parameter and four more pure virtuals: showFinished, askYesNo, chooseFolder and chooseTable. The header already declares the answers, folders and tables deques, so the double will not build until these have bodies. Every dialog method pops from a deque the same way, so I am pulling that into a small templated `next` helper in an anonymous namespace rather than copying the empty-check and pop_front four times. askYesNo turns an empty queue into false with value_or, which matches the header's note that an exhausted queue means the second button.

The recorded call strings are what tests assert against, so their form needs care. For openXmlFile I append " in FOLDER" only when the folder is non-empty. That keeps the existing expectations of plain "open CURRENT" valid. showFinished writes "finished" followed by each detail line after " | " and each warning after " | aviso: ", so a test can tell details apart from warnings. The question logs its text with the two button labels in brackets. The folder and table pickers log their title and start path. Tests should check that empty queues give cancellation (or false), and that these strings come out exactly as expected.